When a record asks for a file download, the local file name can come from the record itself and is queued as given, whatever characters it contains, including "..". Such a download should be refused and logged, and the caller should report a failed transfer rather than success.

Today `RequestDownload` returns nothing. It pads the FormID and queues the request, or drops it silently when no queue is installed. `RecordDispatcher::downloadCode` checks the file code, builds the path as `Dir` plus either `Name` or the code, and then returns true no matter what happens to the request. I want `RequestDownload` to judge the local path itself and return a bool. Each caller could repeat the check, but putting it in one place covers every way a name reaches the queue.

Only the file part of the path gets checked. `Dir` is the caller's own directory and will contain separators. The file part must consist of letters, digits, "_", "-" and "." and must not contain "..". A refusal writes a level-1 log line and returns false. `downloadCode` then simply returns that result. Changing void to bool still compiles for other callers, but probably each one should be reviewed so it reports the failure. Tests should cover the following:
- accepted names such as "a.txt" and "x_1-2".
- rejected names containing "..", spaces or other characters.
- a refused request that leaves nothing queued.
- `downloadCode` passing the false result through.